When the import window refuses a photometric file, the reason it shows is the English text meant for the command line, for example "tilt data in a separate file" or a raw database or file-system message. Every refusal the window lists should give its reason in Russian. Where nobody has worded a failure in Russian, it should still read as Russian, with the English detail added after it.

Today both `Refused` overloads copy English into `RefusedFile::reason`: one uses `ImportError::reason()`, the other `std::exception::what()`. The import layer now carries a Russian reason alongside the English. `PrepareLuminaireType` and `AddPreparedType` fill it from `PhotometryError`, `DatabaseError::russianMessage()` or the "непредвиденная ошибка: " lead-in. So the refusal can use `russianReason()`. If that is empty, probably because some thrower was never given Russian text, I fall back to the lead-in plus the English reason, so the window never shows an empty reason.

The whole-file overload catches anything: the disk, memory, the database copy. There I dispatch on the dynamic type. A `DatabaseError` already knows how to word itself in Russian through `russianMessage()`, which handles its own missing-Russian case. A `std::system_error` can be described from its error code through `text::SystemErrorText`. Anything else gets the lead-in with `what()`. The field comment in the outcome header has to change from "English" to "in Russian". A test should check that each kind of refusal yields a non-empty Russian reason that starts with the expected words, and that an unknown exception gives the lead-in followed by its English text.